When the pages' track cache sits in front of the manager's own proxy, which reports no catalogue version, statements run over the cache cannot keep what they read. Every query reads all the tracks again, even though the cache knows the version it was filled at. The cache should report that version, so repeated statements over it reuse what they kept. A change made through the cache must still invalidate anything kept, and the cache must answer correctly again once it is revalidated.

TrackCacheDevice is a ForwardingDevice. It answers track queries from what it holds, and it records a version when Revalidate is called. It does not answer CatalogueVersion itself, so the call probably goes on to the device behind it. Behind it here is UnversionedDevice, the proxy, which gives std::nullopt. With no version, the reader has nothing to check what it kept against, so KeptByReader stays empty and each statement scans again. The fix that fits is for the cache to return its own version_ from CatalogueVersion. That is the version its answers actually reflect. Asking the proxy for a version it cannot give would not help, and neither would making the reader trust an unversioned device.

The risky case is a write. If SetTrackTitle goes through the cache while version_ still holds the old value, a reader would reuse rows that no longer match. I need to confirm that a write through the cache clears version_, so that CatalogueVersion reads nullopt until the next Revalidate. I also need to confirm that Drop clears it too. After Revalidate with the device's new version, the reader must read again rather than reuse the old kept result.

The test builds a RecordDevice with 1000 tracks, wraps it in the proxy and then the cache, and revalidates. It checks four things. The cache reports the device's version. Its query outcome matches the device's. A kept reader exists after the first statement and is the same object after the second. After a rename through the cache, the version is nullopt and the renamed title is found both before and after revalidation.